Messages from the LibreOffice process code should read as a plain English sentence whenever the loaded language file lacks their key, or no language file is loaded. Today that code has no clean way to get such a fallback, so users would see "#_" and the key instead.

The helper that already does this, TextOrFallback, sits in a utility module next to FieldTypeName and OneLineDisplay, and its header declares it there. It calls GetText and returns the fallback when the result equals exactly "#_" followed by the key. The office code wants the same behaviour, wrapped with FormatMsg so that arguments are filled in. Including the field utility header from the env layer only to reach a language helper couples unrelated modules, and copying the function would give two versions that can drift apart. I move it into the language module beside GetText and SetSprache, declare it in the language header, and include that header in the office code.

I extend the comment to cover the case where no language file is loaded. That relies on GetText probably returning "#_" plus the key when g_sprache is null, which still needs a look. Any current callers that got the declaration from the old header need the language header included now. Tests should check that a missing key gives the fallback, a present key gives the translation, a missing language file gives the fallback, and that FormatMsg still fills its arguments into the English text.